When a Paradox table file is cut short inside its block chain, for example by a copy that stopped partway, reading it fails outright with "lies beyond the end of the file". The records that are still there should be readable. The user should be told what is missing. A table that lost records must not be written over silently. There should also be a way to check a table and to mend it.

Today RecordStream counts only whole blocks as available, and any chain link past them is reported as corrupt. So one truncated copy makes the whole table unreadable. I want the stream to also count the last partial block, work out the first block the file lacks, and simply end the chain there. A block number past the header's own block count still stays corrupt. TableData then needs to carry a note naming the cut block, plus a flag saying whether records the header counts were lost. If every record was read, the table is whole in memory and can be written. If records were lost, requireWritable must refuse, because writing it back would make the loss permanent.

Rewrite is the deliberate way out. It clears both the damaged-index marker and the lost flag under an exclusive open, and it rebuilds every index. For that, each SecondaryIndex also needs to keep the .X* file it was read from, which stays empty for one not yet written. The repair command probably uses it to keep the replaced files as backups. Tests should cover several cases: a cut table reads its surviving records and reports them through Warning; changing such a table fails; Rewrite then succeeds; and the old "cut inside the blocks" error case no longer applies.